When a file is deleted or changed on disk and the user keeps their own text, the same two steps, recording that the disk version was kept over and marking the view modified, are copied into three branches of reloadWanted. This is a refactor with no change in behaviour. It should happen in one place, so the three branches cannot drift apart when one is edited.

In reloadWanted, three branches end with the same pair of calls: textKeptOver(path) and then m_view.markModified(). They are the Gone case, before the gone message is shown, and the two Answer::No cases after the user declines a reload. Only the Gone branch has a comment explaining that the text now differs from the file and that this disk version is no longer news. That reason applies just as much to the No answers. If someone later adds a step to one copy, the others fall out of step without notice.

I'll move the pair into a private member, keepOwnText(path), declared in the class header. The comment goes with it, reworded so it fits all three callers. A plain local lambda would also work, but a named method reads better and gives the reason one home. Order matters: in the Gone case, keepOwnText has to run before m_dialogs.message. Dismissed stays untouched, so the change is still reported next time. Tests should check that both the Gone case and a No answer mark the view modified and stop a repeat prompt, and that Dismissed does neither.